Nothing yet checks, from the keyboard alone, that a dry sieve analysis with a 151H hydrometer part comes out right when the lab sheet is typed with decimal commas in a region whose separator is a point. A user who tabs through the form types commas, presses Ctrl+Tab to reach the hydrometer page, and presses Enter for OK. Each comma should mean that decimal. The hidden washed page should be skipped. The percent passing, diameters and stored record should match figures worked by hand from ASTM D422. This should be pinned by a test so it cannot quietly regress.

The keyboard-entry tests already drive TDataEntryForm through real key presses. They use press, typeKeys, fill, tabTo, typeGridWeights and columnTexts, and they check answers() for unexpected messages. What they lack is one whole sheet with a hydrometer part. Separate tests touch the comma in the specific gravity, the page keys that skip the hidden "Washed Sieve" page, and refused weights. None of them shows that these pieces agree when a user goes from the test date to OK without the mouse.

I'll add a fixture that builds a dry analysis: borehole BH2, sample S4, test 1, ResetSieve, eight sieves from 3/4 in to No. 200, and five 151H reading rows at 2, 5, 15, 30 and 60 minutes. It goes in an anonymous namespace next to the test. The test types Tested By after one Tab from DateTimePicker1, then wet 625,9, dry 612,4, pan 112,4, and the eight weights retained. It asserts CalcWeight reads 500 and the percent column reads 100.00 through 38.58. It also asserts WashedSheetVisible() is false before relying on Ctrl+Tab from WetSampleWeight to land on the Hydrometer page.

I'll work every expected figure by hand in the comment so a reader can check it without running anything. Hygroscopic moisture is (513.5 − 500)/500 = 2.7 %, which CorFactor should show. The hydrometer sample is 160.25 − 110.25 = 50 g. With PercentTotal checked and 77.5 g retained on No. 10, the corrected weight is 57.6159…, truncated to 57.61. Truncation matters and rounding would hide mistakes. 19.298 must become 19.2, not 19.3, and 0.021990 mm must become 0.0219. The 21.5° reading is a good edge case: K has to come from the whole degree, 21, not interpolated. I'll also check the temperature column keeps "21.5" and SpecificGravity redisplays "2,7" as "2.70".

In the grid I'll assert the cursor is at column 0 of each row before typing. That pins that Tab after a row's last cell moves to the next row's first cell, and that the typed commas are accepted. The answers() check must stay empty. A comma misread as a thousands separator or dropped would show either as a refusal message or as wildly wrong percentages.

After Enter from HydrometerWgt the dialog should be hidden and Accepted. The stored TSieve should carry the parsed doubles. Comparing them with literals like 625.9 and 1.0085 by EXPECT_EQ is fine because both come from the same decimal text. HydrometerWeightRetained should be −77.5, since the sign probably marks "of the total sample". HydrometerType should be 151. Results[0] should list the eight sieves followed by the five hydrometer diameters with their percents. Exact equality on percents like 92.74 probably holds because the program stores values already truncated to their displayed decimals. If it does not, that is worth learning here and not in a report.

I'd rather drive this through keys than set fields and call the calculation directly. The point is that focus order, the cell editors, comma handling and OK-by-Enter all cooperate, and each is easy to break alone. Nothing outside the test file needs to change for this test itself. It leans on the fixes its neighbours cover, so if it fails, the message or cell position should say which piece went wrong.